The token lookup treats every server the same. A token in GITHUB_TOKEN is read even when the API root points at an Enterprise server or some other host, so a github.com token can be sent there. The missing-token warning also always says to set GITHUB_TOKEN and run a plain `gh auth login`, which is wrong advice for anyone not on GitHub itself. A server other than GitHub should be authenticated only from GH_ENTERPRISE_TOKEN or GITHUB_ENTERPRISE_TOKEN, or from gh for that host. The warning should name the right variable and the right gh login for the configured server.

Right now the end-to-end tests hold one fixed MISSING_TOKEN string, which tells the user to set GITHUB_TOKEN or run `gh auth login`. The discovery table in TokenIsTakenFromOptionEnvironmentOrGh uses GITHUB_TOKEN to stand for the environment token. These tests run against the MockServer, which listens on a loopback address with its own port. So from the tool's point of view they always talk to a server that is not GitHub. Once the token rules depend on the API root, this suite has been relying on exactly the behaviour I am taking away: a GitHub variable being sent to another server.

The rule I want is that GH_TOKEN and GITHUB_TOKEN belong to GitHub's own API root only. Any other root reads GH_ENTERPRISE_TOKEN first, then GITHUB_ENTERPRISE_TOKEN, then gh for that host. The warning has to follow the same split. For the mock it should name GH_ENTERPRISE_TOKEN and suggest `gh auth login --hostname` with the mock's address and port. Because the port changes on every run, a constant no longer works. I am turning it into a small helper, missing_token, that takes the server and builds the text from server.port(). The three places that look for the warning, the anonymous run, the discovery loop and the hanging-gh test, all call it with their own server.

I could keep the fixed constant and only change the variable it names. But then the tests would stop checking that the warning carries the host to log in to, and the host is the part that tells a user which login to run. I could also point the end-to-end runs at a fake GitHub root so the old variables still apply. That would not work, because the requests have to reach the mock. It would also hide the case I care most about. So this suite becomes the check for the non-GitHub path, and the unit tests elsewhere cover the GitHub root.

The discovery table needs rewriting around the enterprise pair. GH_ENTERPRISE_TOKEN must beat both gh and GITHUB_ENTERPRISE_TOKEN, so the case sets both, with a different value in the second. An empty GH_ENTERPRISE_TOKEN must fall through to GITHUB_ENTERPRISE_TOKEN rather than count as a token. An empty GITHUB_ENTERPRISE_TOKEN must fall through to gh and actually start it. The --token cases keep their meaning but use GITHUB_ENTERPRISE_TOKEN as the environment source. An empty --token still means no token from the option, so the environment token is used.

The key new case sets GH_TOKEN and GITHUB_TOKEN to canary values and leaves no gh on the path. No Authorization header may go out, gh must not start, and the missing-token warning must appear. If either canary leaked, the header check would catch it. The loop already ties the warning's presence to whether an authorization is expected, so this case slots in without new checks.

Elsewhere, the missing-token text leaves the collector's fixed constant and probably comes from the token code, which knows the API root. The gh argument check in the loop, under `if (started)`, still needs a look. It should expect gh to be asked with `--hostname` and the mock's address and port, matching the unit tests that now always name the host, even GitHub's. The hanging-gh test keeps its request count and timing bounds. Only its warning text changes.